The serial/TCP link state and settings live in process-wide globals (`g_link`, `g_linkSettings`). Every bench and tool reaches into them implicitly. The link should be an explicit object that `main` owns and passes down. That makes the ownership visible and lets each program decide its own link lifetime.

Today this bench's `Screens(dir)` calls `WireSubsystems()` with no arguments, so whatever the subsystems need from the connection comes from the global link. Sibling benches do the same through `PointLinkAtSim`, `ConnectTcpServer`, `OpenComPort` and by reading `g_link.tcpConnected`. The link functions are being reworked to take a `Link&`, and `WireSubsystems` now takes one too. This file therefore has to create a `Link` and hand it through. I'll include `Link.h`, give `Screens` a `Link&` first parameter, and construct `Link link` in `main` right after the `QApplication`. That way the link lives only while the screens run and is scoped like the application object.

A static or file-level `Link` would be less churn, but it would just rebuild the global under another name. Constructing it in `main` next to the app matches what the other benches do. This file never connects, so I only need the link to wire the subsystems. I still need to check that `WireSubsystems` doesn't keep a pointer that outlives `main`'s scope. The test is that the screens mode still builds and runs offscreen as before.